The hook tests depend on real wall-clock time. The helper that answers add-in requests spins the event loop in 1 ms slices for up to 30 seconds. Tests that exercise unanswered requests shrink the manager's add-in request timeout to 0.05 so they finish quickly. The kernel and editor connection tests simply run the hook and hope any pauses elapse. This makes them slow and timing-sensitive on loaded machines. I want these tests to run against the held test clock, so that timeouts and pauses pass deterministically and quickly without tuning production timeouts from inside the tests.

Today `run_answering` spawns the hook itself and records `done` and any exception. It then loops with `ioc.restart()` and `ioc.run_for(1ms)` until the hook finishes or 30 real seconds go by. After each slice it scans the add-in's frames for new requests carrying a `request_id` and feeds the stored reply to `server->manager.handle_response`. At the end it checks `done` and rethrows. Real time drives every timer in the hook. That is why the silent-add-in test lowers `_addin_request_timeout` to 0.05: without that, it would wait out the full timeout on the wall clock.

The shared fixture now holds `corvane::Clock` in `SetUp` and releases it in `TearDown`. While it is held, time moves only when the test advances it. `settle()` no longer takes a duration and only polls ready work. `run_timed(task, each_step, at_most)` spawns the task and settles. It then calls `each_step`, settles again, and advances the clock by 1 ms, and it repeats this until the task is done or the budget is used up. It throws if the task never finishes and rethrows the task's error. Under a held clock the old real-time loop would spin without timers ever firing, so the helper has to move onto `run_timed`.

Inside `run_answering`, the request-scanning body becomes the `each_step` callback almost unchanged, so replies still arrive on the step after a request appears. The manual spawn, the `done` and `error` bookkeeping, the deadline, and the `EXPECT_TRUE(done)`/rethrow all go away. `run_timed` covers them, and it now throws rather than merely failing an expectation. I chose this over keeping a local loop that calls `advance()`, because Modules and Events need the identical pattern. One helper keeps the stepping rule in one place.

The silent-add-in test no longer needs to override `_addin_request_timeout`. Unanswered requests time out on virtual time, with 1 ms steps until the default expires, inside `run_timed`'s default budget. I should confirm that budget comfortably covers the default request timeout multiplied by the number of unanswered requests. The kernel-connection and IDE-connection tests that used `run(...)` switch to `run_timed(...)`. `run` probably drives the loop by real time with a deadline, as `drive` does, and may never see a held-clock pause elapse. Those hooks likely wait on timers, such as the pause before loading code, so they need time advanced.

The fixture sets `server->hook_pause_ms = 500`. I want the hooks' pause set explicitly, so the tests do not depend on whatever the default is. At 500 ms of virtual time it costs only 500 advance steps, and it still proves the hook really waits before acting. Each step advances the clock and re-polls, so any timer the hook arms fires at the correct virtual moment.

The tests should pin down the same outcomes as before: the order of request types the add-in sees, the caches after odd or silent replies, and the messages pushed to the kernel and to the editors. They should also show that silence now resolves through the real default timeout under the fake clock, with no shortened override. If a hook waits on something the test never lets pass, the test should fail with the error that `run_timed` throws.